The `teach` command needs its usage errors in place and tested. Running it without `--channel`, with a channel outside 1 to 12 or not a plain number (such as `3x`), with `--coin` on a real port instead of `--port sim`, or with an unknown coin name should fail. Each error should say exactly what is wrong, list the valid coins where relevant, and point to `quarvelctl teach --help`. Separately, `diff` usage errors currently exit 1, which scripts cannot tell apart from "the files differ". They should exit 2, as `cmp` does.

The usage-error table runs every case through `parse` and expects no invocation, exit code 1, and a message followed by the matching "Try 'quarvelctl … --help'." hint. For most commands, 1 is a fine code for bad usage. But `diff` already uses 1 to mean the files differ, so `{"diff", "a.cdt"}` reporting "missing FILE_B" with 1 looks like a real result to a script. I am following `cmp`: trouble is 2 and 1 stays "differ". I could move every command's usage errors to 2, but that would change behaviour scripts may rely on for no gain. So only `diff` changes. The test picks 2 when the first argument is "diff", with a comment saying why. The parser's `diff` path needs to return 2 on usage errors, and the help text probably should say so.

For `teach` I want the exact messages pinned. A missing `--channel` reads "--channel is required". Out-of-range or malformed values echo the user's text back, "not '13'" or "not '3x'", so `3x` must be rejected as a whole and not read as 3. `--coin` only makes sense with `--port sim`, presumably because only the simulator can drop a coin, so `COM3` with `--coin` is refused. An unknown coin lists every valid name in order, coin 1 through token 50. Every one of these exits 1 and points to the `teach` help.